Adding a record with an automatic number gets slower as a table grows, because finding the next number reads the whole key index on every insert. Numbering should cost about the same at any table size. The number must still be taken atomically and stay within 32 bits.

Today insertNumbered builds one INSERT … SELECT. It takes coalesce(max(key),0)+1 as an aggregate over the table itself and guards the 32-bit limit with HAVING coalesce(max(key),0)<2147483647. Keeping it as one statement is right, because no other connection can take the number in between. The problem is the aggregate form in a SELECT that also computes other values and has a HAVING clause. It probably stops SQLite's min/max shortcut, so the whole index is scanned. A bare scalar subquery, (SELECT max(key) FROM table), can be answered from one index entry. So I compute next_number once in a one-row derived table and refer to it by name in every value expression that uses the number, including the char(0)||next_number fallback for the fold column. The HAVING becomes WHERE next_number<=2147483647.

The bounds must match. The old test, max below 2147483647, is the same as next at or below 2147483647. An empty table still gives 1, through coalesce. At the limit, the WHERE returns no row, so RETURNING yields nothing, as before. The test's recorded kReserve text has to change to the new statement form so sameStatements still compares equal. A test should also check the first number on an empty table and that no row is added at the limit.